Walls built by the command-line tool have no way to gain the large previews that HEIC, TIFF and raw photos now get. A wall built before previews existed stays without them, and redoing them in every build would decode each such photo again, which can take hours. Users want to ask for that filling explicitly from the CLI. They also want the JSON summary to report how many videos a wall holds, when it holds any.

The build command parses its arguments into options. Today it knows --out, --title, --no-dedupe, --wait, --retry-skipped, --json and --open. The engine now carries a fillPreviews setting, default false, because filling previews for an older wall re-decodes every photo that needs one, and that is costly. So the CLI needs a flag that sets it. I'll call the flag --previews, since users type it by name. I'll add it to the usage line and to the help text. The help text should warn that it decodes each HEIC, TIFF and raw photo again, so nobody passes it casually. I'm not making it automatic, and not tying it to --retry-skipped, because those photos are skipped for a different reason (a crash), not a missing preview.

summaryJson currently writes photos, found, duplicates and so on. The engine now counts videos, so I'll emit a "videos" field right after photos. I'll emit it only when the count is above zero, so the output for a photo-only wall is byte-for-byte what scripts already parse. This matches how the recents list records videos. Tests should check three things: a summary with no videos has no videos key, a summary with videos includes it in that position, and --previews sets fillPreviews while its absence leaves it false.